The uninstaller can only be run through its dialog, so a person must be present to remove an installed application. It should also be possible to uninstall unattended from the command line: no window, no beep and no boxes. The messages should be collected instead, and an exit code should say how the run went, so scripts and deployments can remove the software.

Today CUninstallDlg does its loading in OnInitDialog. It reads the Setup, Tree and Altitude sections of the installed Setup.ini, sets g_strTopRoot and the shortcut and file lists, and fills the title and company statics. RunRemoval then beeps and disables the buttons. When the STime setup info is missing, it shows a box and calls ExitProcess. A run without the dialog therefore has nothing loaded and would touch controls that don't exist. I'll move the non-UI reading into LoadSetupInfo. OnInitDialog keeps the title and company text, reads the Setup section itself, and calls LoadSetupInfo. A new RunQuiet(CQuietLog&) stores the log pointer, calls LoadSetupInfo and returns RunRemoval's result, so RunRemoval now returns int.

I'd rather keep one removal routine that branches on m_pQuietLog than write a second copy that could drift from it. When the log is set, the beep and the button handling are skipped. The missing-setup case reports the box text to the log and returns kExitWrongUse instead of exiting the process. The later boxes in RunRemoval probably need the same rerouting, along with whatever exit code the dialog path ends with. The install side gets a matching quiet path, and startmode gains the -q decision. Tests should check that a quiet run with a missing STime logs the box text and returns kExitWrongUse, and that no window handle is used when there is no dialog.